The simulator harness only recognises a start line whose address is 127.0.0.1, and its service URL always points there. A simulator started on another loopback address, such as with --bind, fails to start or gets the wrong URL. The harness should accept whatever address the simulator reports and use it.

Right now SimulatorProcess::Start reads the simulator's "listening on" line with an sscanf pattern that contains the literal 127.0.0.1. When the simulator listens on any other address, the match count is not 3, and Start fails with "unexpected start line". ServiceUrl also hardcodes 127.0.0.1. So a simulator bound elsewhere cannot be used even though it runs fine. Instead of adding a second hardcoded pattern, I will capture the address with a bounded numeric-and-dot scan set into a 64-byte buffer and require four fields. I will keep it in mAddress, which defaults to "127.0.0.1", and build ServiceUrl from it.

The header gets the member and an Address() accessor. Its comment notes the default unless --bind is used. The scan set only allows digits and dots, so an IPv6 or hostname start line still fails. That is acceptable for loopback IPv4. Tests should cover a bound simulator and check that Address(), Port() and ServiceUrl() reflect the reported address. The default case should still give a URL on 127.0.0.1.